The ini store and the mail sender each carry a private helper that turns every CR and LF in typed text into a blank, so a value cannot break onto a new line. Both do the same job, but they are written differently and can drift apart. I want one shared rule for this, used both for ini section names, keys and values and for mail header fields. Stored entries and headers should then treat line breaks in user input the same way, with no change in what either one writes.

Today `IniFile` uses a file-local `OneLine` that runs `std::replace` twice, once for '\r' and once for '\n'. `ApplyTo` runs it on `change.section`, `change.key` and `change.value`. The SMTP code has its own `HeaderValue`, a loop doing the same replacement. It is applied to the sender, the recipient and the subject in `SmtpMessageText`. Both map each CR or LF to one blank, so a CRLF becomes two blanks in either version. Merging them therefore changes no output.

I would not simply expose `OneLine` from the store file, because the mail code should not depend on the store layer. The core text header with the `operator+` helpers is already a small shared home for string utilities. I will put one inline function there taking a `string_view`, since callers pass `std::string` and string literals alike. Both local copies go away and their callers switch over. While in `ApplyTo`, I also want to drop the ternary that guards `View(lines_[i].end)` on `end.size`. That only holds if `View` of an empty span already yields an empty view, which still needs a look before I rely on it.

Tests should cover section, key and value text that contains CR, LF and CRLF, and check that each break becomes a blank, with empty input staying empty. A mail test should check that a subject with a line break stays on one header line. A replaced ini entry should keep its original line ending, including on a last line that has no ending.